The shared nonce-path template now relies on its instruction-set form for any instruction-level work. It needs a way to test every byte of a register against one value and get back a per-byte bit mask, and a way to run the Haraka-512 end-of-round word mix. The x86 ops struct lacks both, so the template cannot be built for x86. Add them with the same meaning as on the NEON side.

The x86 FastOps struct already wraps the block primitives: load, store, and_, or_, and the key-entry helpers. The nonce-path template is being rewritten so that none of its code names an instruction. For it to work, each form's ops struct has to answer two more questions. The first is which bytes of a block equal a given value, returned as a 16-bit mask. The second is to apply the Haraka-512 word mix to four state blocks. The NEON ops are gaining equal_bytes and mix512 with this meaning, and x86 needs the same names and results.

On x86 the mask is direct. I compare each byte against the broadcast value and take movemask. Bit j then matches byte j, just as NEON builds it by masking with the per-half bit weights and summing. The cast to char for the broadcast keeps values above 127 intact. For mix512 I forward to the free ::mix512 function. This probably keeps one definition of the permutation shared by both forms. A test should check that equal_bytes gives the same masks on both forms, including want values above 127 and both all-match and no-match blocks. It should also check that FastOps::mix512 matches the free function.